Bringing measurements from another station's file over to the server does not work well. On a PostgreSQL server, looking up an athlete who has no birth date fails, because the query compares the date column with empty text. An athlete unknown to the server is stored with unknown sex and no remark, even when the file holds both. A measurement that an older take-over already carried over is written a second time. The transfer should work on both database kinds, keep what the file knows about a new athlete, and recognise a measurement that is already stored instead of duplicating it.

Today `athleteOfJournalled` tries the chosen and server ids first. If neither settles it, it searches `sportler` by name, first name and birth date. Without a birth date it uses `(Geb IS NULL OR Geb = '')`. That works on the file engine, where a missing date may be stored as empty text. A PostgreSQL date column cannot be compared with `''`, so the query fails there. When nothing matches, the athlete is inserted with `Geschl` -1 and an empty `Bemerkung1`. `transferJournalled` then always goes on to write the measurement, and only the journal identity protects it against being written twice.

For the birth-date condition I pick the text by `db_.dialect()`: only `Geb IS NULL` on PostgreSQL, and the old pair everywhere else. The new count helper in the athlete repository needs the same condition, so both spell it identically. Sex and remark come from the station's file, so `JournalledAthlete` gets fields for them. Their defaults are -1 and an empty string, which keeps inserts for recorded measurements as they are now. The insert simply binds those fields.

The duplicate problem is specific to file take-overs. A file measurement's identity is derived from its athlete and moment, not random. So a measurement of the same athlete at the same `Datum` really is the same one, even if an older take-over stored it without writing the identity anywhere. I want a flag on the measurement for that case, and the journal side probably sets it from the identity's length. I limit the lookup to `fromFile` measurements and do not apply it to every transfer. Two recorded measurements can legitimately share an athlete and moment only by coincidence, and folding them together would lose data. When a match is found, I insert a `units_uebertragen` row with the identity, so that the identity check earlier in the transfer (probably) catches it next time without the moment lookup. I also report `AlreadyThere` with the stored id and number, and commit.

Edge cases: if `athleteOfJournalled` just created the athlete, no measurement of his can exist, so it tells the caller through a `created` out-parameter and the lookup is skipped. The parameter defaults to null so other callers stay valid. The lookup runs only when `continued == 0`, so the rest of a series is never matched this way. If several units match, the lowest ID wins. I finish the query before writing to avoid a busy result set. Moment equality relies on `engineMoment` producing the same form the older take-over wrote; that still needs a look if precision ever differed.

Tests should cover several cases. A PostgreSQL lookup of an athlete without a birth date must succeed. A newly created athlete must keep the file's sex and remark. A file measurement whose athlete already has a unit at that moment must come back `AlreadyThere` with that unit's id and number, leave a transfer record, and not add a second unit. A recorded, non-file measurement at an existing moment must still be written, and a file measurement for a freshly created athlete must be written normally.